When a start-up run stalls because a host bridge never completes, for example an SDK start that never calls back, nothing says what the run is waiting on. The service snapshot should report the step the run is stuck on and, for a network start, which network. The integration check should then be able to name the culprit.

The existing test NetworkStartThatNeverCompletesHoldsTheRun only shows the symptom from outside. It checks that AdMob has one pending start, that no requests go out, and that ironSource is never initialised. It does not show that the service itself knows where it is stuck. The service is gaining a start-up progress record. Each phase marks the step it waits on (consent update, configuration, network start) with a timestamp, and marks when the run ends. checkIntegration reads this record to warn about a stalled step. The snapshot should expose the same wait as runWaitsOn, so hosts and tests can see it without waiting for the stall age to pass.

In this test I am extending the hanging-start case to assert that runWaitsOn is set, that its step is StartUpStep::networkStart, and that its network is AdSource::adMob. AdMob is the network whose start never completes. I use ASSERT_TRUE on the optional so that the field reads after it cannot dereference an empty value. The snapshot field and the network-start waitOn call inside initializeAds still need to exist and be wired up for this to pass.